Our RTF reader is only checked against our own writer's output and a few hand-made snippets. Real users open files that have been through LibreOffice Writer, which writes RTF very differently: font and colour tables, Unicode escapes with ANSI fallbacks, and many groups and control words we never emit. We need a check that a document round-tripped through LibreOffice reads back intact. That means Czech and Russian text, the euro sign, font family and size, bold, italic, underline, strike-out, colour, and paragraph alignment. Without it, regressions in interoperability would go unnoticed.

Today the RTF reader tests include cases such as readsWhatOthersWrite and readsFormatting that feed short inline strings to rtfReader::read and inspect the resulting Document's paragraphs and runs. Nothing exercises a complete file produced by a real word processor. LibreOffice's RTF carries a lot we never write ourselves, and a handwritten string would only guess at its shape. So I want a genuine file. I take a document our own writer produces, with a centred paragraph holding "Příliš žluťoučký " in bold Arial 12pt, then "kůň" in red italic, and a right-aligned paragraph "Привет €" in Times New Roman 10pt, underlined and struck out. I convert it to ODT with soffice and then back to RTF, and check it in as test data.

I load it with QFile through QFINDTESTDATA instead of embedding the bytes, because the file is long and should stay byte-exact. That needs the QFile include. The assertions should pin down exactly what a user would notice being lost. There should be two paragraphs, not more, since LibreOffice may add extra paragraph marks. The first paragraph's alignment should be centred and the second's right. The first paragraph should split into exactly two runs, which shows that LibreOffice's redundant per-run resets merge back. Each run should keep its text, including the diacritics, Cyrillic and the euro sign, which probably arrive as \u escapes with fallbacks that must be skipped. The family should resolve through the font table, and halfPoints should be 24 and 20. The colour should resolve through the colour table to 0xFF0000. The bold and italic flags should each be checked in both directions, so neither leaks across runs.

If the reader mishandles any of this, the reader itself will need fixing. Which parts, I can only tell by running the test. The new slot must also be declared in the private slots list next to readsFormatting.